Every form test file (Client, Projects, Components, Bill of Quantities and likely others) builds its own copy of the same scaffolding. Each sets up a temporary copy of the sample database, the app, an INI profile, a shown main frame, message-box and dialog hooks, the doc template and the open-the-form command, plus row, count and grid helpers. The Client and Components tests even keep two slightly different "main frame that records notices" classes. Fixes and new tests have to be copied file by file, and the copies drift apart. I want one common fixture that all of them share, with each form test keeping the behaviour it has today.

Right now `ClientForm` owns everything itself. It has a `QTemporaryDir`, the database path, a `CTenderApp`, an `IniProfileStore` on `settings.ini` in that directory, the frame, the client doc template and the two hooks. Its constructor copies the sample. It optionally runs raw SQL through `sqlite3_open`/`sqlite3_exec` and fails the test with `sqlite3_errmsg`. It sets `DbPath` and the " - sampledb.mdb" title suffix and opens the database. It then makes a `NoticeFrame`, sets it as the main window, sizes it to 1000×700, shows it, loads the table map and registers a template built with id 303. The destructor closes the template's documents and clears the main window. `Open` calls `OnClient`, pumps events and digs the doc and view out of the template. `GoTo`, `Column`, `Rows`, `Count`, `Stock` and `Texts` are all written here too. The Projects, Parts and Bill fixtures repeat almost the same lines. The only real differences are the kind of prepare step, report templates, column widths and dependency selections.

The cause is plain copy and paste. I'll move the shared state and steps into a class template, `FormFixture<Frame>`, in the test support folder. It gets small named steps: `CopySample`, `RunRawSql`, `OpenDatabase(SampleTitle)`, `ShowFrameOnTables(height)`, `AddForm<Doc, View>(templateId, index)`, `AddReports`, and `OpenThrough(command, doc, view)`. It also gets the grid helpers `GoToRow`/`ColumnTexts` and the database helpers. I'm choosing named steps instead of one do-everything constructor because the fixtures genuinely differ. Projects inserts dependency selections between opening the database and showing the frame, and adds reports. Parts runs `Sql` before opening. A fixed constructor would need a pile of flags. With steps, each fixture keeps its order readable.

I'm making the frame type a template parameter so the Projects and Bill fixtures keep a plain `CMainFrame`. Client and Parts then use a single `NoticeFrame`, moved to the support folder. I'll take the Parts version, which is the richer one. It records a `Notice` with `msg`, `sender` and `lParam`, plus the optional `onNotice` reader. The Client tests then have to read `.msg` and `.sender` where they currently use `.first` and `.second`. That is the only change to test bodies here. Its notice range check matches the Client one, WM_REFRESH_BILLOFQTY through WM_REFRESH_PROJECTS inclusive, so Client records the same messages as before.

There are a few edge cases. Teardown order has to stay the same: close each registered template's documents, then clear the main window. With several forms and reports registered, the base must close all of them. Projects currently also clears the report slot, and that must keep happening. The raw-SQL helper must still report the SQLite error text on failure, so a broken prepare string fails loudly. The literal 303 becomes `DocTemplateId::Client`. I still need to check that this constant has the same value, since the help and resource lookups probably key on it. `SampleTitle` has to be exactly " - sampledb.mdb".

Some things move or stay. `Snapshot` stays in `ClientForm` but calls `Rows`, and tests here use `Texts`, `Count` and `Stock`. So all of those must be reachable from the base, along with `frame`, `app`, `path`, `boxes` and `dialogs` under the same names. The `Open` wrapper keeps its extra `view->Grid` check. Includes shrink accordingly: no `sqlite3.h`, `IniProfileStore` or `WinApp` here. The other form test files get the same treatment.

Apart from the notice field names, no test assertions change, so every existing case in these files should still pass, and that is the real check. The notice assertion in the saved-client test pins down that the shared frame still records exactly one `WM_REFRESH_PROJECTS` with the Client sender when Projects is open, and none otherwise. A deletion-cascade snapshot comparison confirms `Rows` behaves as it did.